Saving through a symbolic link, whether it is a project, a preset file or anything else written by the atomic-save path, replaces the link itself with a plain file. The file the link points to keeps its old content, and the link is gone. Saving should write to the file the link stands for and leave the link in place. Also, when a save fails, the error names the hidden temporary file next to the target, which the user has never heard of. It should name the file the user asked to save. The build also warns under GCC 12 at -O3 and should be quiet.

Right now TSafeFileStream takes the given name as it is. It builds a hidden temporary file named "." + filename + ".XXXXXX" in the same directory, creates it with mkstemp, and on Commit probably renames it over the target. When the target is a symlink, the rename replaces the link entry, so the link turns into a regular file and its old target goes stale. I will resolve the name before anything else and store the resolved path in FFileName, so the temporary file and the rename both land next to the real file. I won't use std::filesystem::canonical or weakly_canonical. The first throws or fails on a dangling link, and both rewrite the directory part of the path, which I don't need. Instead I follow the links step by step with symlink_status and read_symlink. A relative link target is joined to the link's parent_path. A dangling link resolves to its target's name, so the file gets created there. I stop after 40 hops so a loop ends and keeps the last name, and a read_symlink error also just stops the walk.

The "." + name concatenation trips GCC 12's false overlap warning at -O3, so I append the pieces one at a time instead. The same pattern appears in the other files, which are being fixed alongside.

In WriteFileAtomically, I catch EInOutError from WriteBuffer and Commit and rethrow it with the user's original fileName in front, keeping ErrorCode. Errors thrown by the constructor itself stay outside the try. Tests should cover saving through a relative link, through a chain of links, and through a dangling link, checking that the link survives and the target holds the new data. A loop must not hang. A failing write should report the original name.